The console's GUI code still uses opaque class and header names such as CVelkApp, CVelkDlg, velk_app.h, jin_du_tiao.h, bex_combo_box.h and gdi_button.h. The headers sit in flat app/ and controls/ folders. Newcomers cannot tell what the names mean or where GUI code lives. The GUI should use descriptive names and sit under one gui/ tree, split into app, controls, windows and artwork. The console binary and the tests should keep building and behaving the same. The single-instance "already running" notice should keep showing its text.

The single-instance guard class is called CVelkApp and lives in app/velk_app.h. It picks the start-up language, takes a QLockFile under the runtime folder, pokes an already running instance over a QLocalSocket, and brings the main window forward. None of that changes. What is wrong is the naming. The main program and the tests pull in app/velk_dlg.h, app/jin_du_tiao.h, controls/bex_combo_box.h and similar headers. Their names say nothing about their role, and the flat paths hide the fact that they are GUI code. I am renaming the class to ConsoleApp, moving its header to gui/app/console_app.h, and updating every include and every qualified use: the constructor, the destructor, the member-function definitions, and the &ConsoleApp::on_new_connection in connect.

While I am in this file, I am replacing the inline QString::fromUtf8(text::tr(text::kProgramIsRunning)) with the row_text helper from gui/controls/row_text.h. That keeps the same conversion in one place for every GUI string, so the notice shown when another instance holds the lock should read exactly as before.

Other code has to follow. The console main now constructs ConsoleApp and MainWindow. The window-level tests use MainWindow, so their fixture must become MainWindowTest to avoid clashing with the class name. The "before Qt" ordering comment on link_engine.h goes away in the files that carried it. I still need to check that the include order stays right wherever Qt's `signals` keyword could collide. The tests should keep pinning down that ConsoleApp::choose_language returns the stored language and that a second claim_single_instance fails with the running-program notice.